In the blind-scores dialog, a game held by a vacancy or robot currently has an open box for marking the bowler absent. That game belongs to its rule, not to a bowler, so no absence mark makes sense there. The box should be shut, matching how the sheet shuts that cell.

In OnInitDialog, CBlindScoresDlg loads m_bBlind for each position and each of the four game slots from m_dwFlags. It leaves every blind checkbox of the match's games enabled, whoever holds the game. The Substitutions dialog is being taught to shut the score and handicap boxes of a vacancy's or robot's games, so the blind dialog should shut its boxes for those games too. For each game below min(m_nGames, 4), I'll get the player from m_pFixture->GetSlotPlayer(g, CFixture::SlotOf(nSide, p)). If that player exists and IsRobot() is true, I disable IDC_BLIND_BOX[p][g], which means including Player.h.

I'm disabling the box rather than clearing the flag. An existing mark stays visible, in line with the comment that games beyond the match still show. I keep the null checks on both the window and the player, because an empty slot stays open.

A test should check that a vacancy's box is shut and a bowler's box in the same place is open.